Scripts can move sprites and windows to positions at the very ends of the 32-bit range, for example a sprite moved to 2147483647 / -2147483648, or a window base at 2147483647. When those positions are combined with a sprite's origin, an animation's end point, the window width or a list offset, the 32-bit arithmetic overflows. The text position and the sprite corners then wrap to nonsense values. Such sums and differences should instead pin at the 32-bit limits, so that far-off placements stay far off and predictable rather than wrapping around.

Several places in this frame code still do plain int32 arithmetic on positions. In ApplySpPanime the animation's x and y output is added to the record's originX/originY. PlaceWindow adds dx/dy to baseX/baseY and then adds half or all of the message window's width depending on alignment. ApplyWindowPanime passes the differences of the animation output and the current x/y to PlaceWindow. StartSpPartsFromList computes the sprite's left and top as x minus originX and y minus originY plus an offset. Any of these can overflow once a move or a saved record has put a value near INT32_MAX or INT32_MIN. MoveSprite already clamps through ClampToInt32 on int64, so I follow that pattern.

The approach is to widen each sum to int64 and clamp once at the point where a value is stored as int32. For PlaceWindow this means widening its parameters to int64_t. The difference of two far positions can itself exceed 32 bits, and clamping it before adding the base would give the wrong answer when the base pulls it back into range. So x stays int64 through the base and width adjustments and is clamped only into textX/textY. The header declaration changes to match. For the top-left corner I add Left()/Top() helpers on TgsSpriteRecord. The same x-minus-origin expression is repeated in sprite loading, placement, snapshotting, unsharing and Command24, and one clamped definition keeps them all consistent. StartSpPartsFromList then adds its offset to Top() in int64 and clamps again.

A test should pin the cases at the limits. A window base at INT32_MAX should keep text at INT32_MAX. A sprite moved to (INT32_MAX, INT32_MIN) should have its corner at INT32_MAX minus the origin x and at INT32_MIN, and the text placed over it should stay pinned at the limits. Swapping in a picture with a different origin (a taller one) should shift the corner accordingly. A sprite at INT32_MIN on both axes, with small text offsets, should give text at INT32_MIN plus those offsets while the corner holds at INT32_MIN.